When an opened recording, rather than a generated series, is shown in the series view, the view still treats it as if it had a known truth. It draws a true-pulses graph and lists a true pulses line. It reports a restore error and a truth row measured against a pure series the recording never had. A long recording is also squeezed into one graph, which leaves it unreadable. The view should leave out everything that depends on the truth and show where in the recording it stands. A recording longer than a page should be viewed a page at a time, turned from the keyboard.

Today the series view assumes every series was generated with known pulses. paintSeriesView always calls seriesHeaderLines and seriesResultLines with no way to leave anything out. The first graph always gets graphBackground, drawTruePulses, drawKeptParts and the optional shading of original pulses. Every GraphFrame is built with L equal to samplesOf(s), so the graph always spans the whole series from sample 0. For an opened recording, the "pulses:" header line, the Restore Error line and the truth row have nothing real behind them. A recording of arbitrary length gets crammed into the graph width. The choice panels for length, noise and lost data also show a selected dot, but those values don't describe a recording.

In this header I give SeriesViewOptions three fields: whether the series is a recording, the first sample of the page, and the page size, where 0 means the whole series. The caller fills these from program state, using kRecordingPageSamples only when a recording is shown. GraphFrame gets a `first` sample and a `page` flag. I am keeping L as the visible span rather than the full series length. Then X and dx keep their meaning over the visible samples and need only subtract `first`. The alternative is one fixed-width frame per page with the mapping done by each drawer, which would touch every caller. Pulses outside the page have to be dropped, and pulses that cross an edge clipped. That is what `page` is for, and the pulse drawers still need checking to make sure they honour it. The header and result line builders get a `truth` parameter that defaults to true, so existing callers and tests are unaffected. drawChoicePanel gets an `inactive` flag, also defaulted, that greys the values and hides the dot.

For edge cases: a page size of 0 or negative, or one at least as long as the series, shows the whole series with `paged` false. The first sample has to be clamped to between 0 and samples minus the page size, so that paging past the end stops at the last full page. When there is no truth, the first graph is replaced by a line giving the sample range and the total, plus the page keys when paged. The y coordinate of the lines after the restore error still advances even when that line is skipped, so the chain table keeps its place.

Tests should pin down these things. pageSpan's clamping at both ends and its whole-series fallback. dx at `first` returning 0. The header and result lines with truth false dropping exactly the pulses line, the restore error and the truth row. The defaulted calls producing the same lines as before.